Saving a document uses one fixed temporary file name next to the target. Two saves into the same folder collide, and a stray or locked file of that name blocks saving. A save should touch nothing but its target file, and a failed save should leave nothing behind.

Today the save writes a temporary file with a fixed name (kTempDocumentName, "~temp.vqd" in this test) and then puts it in place of the target. So a leftover or locked file of that name from another writer interferes with an unrelated save. That name is also the hook this test uses to force a failure: it creates a directory named "~temp.vqd" so the save throws EError. Once the save stops relying on a fixed name, that directory no longer gets in the way, and the test must fail the save some other way.

A full disk is the most realistic way, so I include the file_size_limit.h helper and hold a TFileSizeLimit of 16 bytes while saving. The checks stay as they are: the old bytes at the path, and Modified() still true. The document-file tests must also check that the folder holds only the target after any failure, and that another writer's locked temp file survives a save.